Scroll Lock, which turns Follow off and on, should be handled by the traffic grid's own key handling, alongside the other keys it reacts to. Today it is a shortcut on the Follow action, registered on the window so that it works while the View bar is hidden. Nothing checks the behaviour end to end. With Follow off, new entries must not move the current row or scroll the view, and the Follow button must count them. Turning Follow on must jump to the last entry. Ctrl+L must show and hide the View bar and remember that choice.

At present `createViewBar` gives `tbrFollow` the Scroll Lock shortcut and calls `addAction` on the window so the key still works while the bar is hidden. Every other key the grid cares about goes through `vsf_KeyDown` with VB-style key codes. Those codes come from a Qt-key mapping that has no case for Scroll Lock. I want one path for keys, so I am dropping the action shortcut. The mapping gains a case that returns a new `vbKeyScrollLock` constant, and `vsf_KeyDown` calls `setFollowing(!Following())`. The toggle then comes from the same place as the grid's other keys, so it works whether or not the bar is shown. The catch is that Scroll Lock now only acts when the grid has the key focus, which fits an operator who is reading the traffic.

The test should drive this the way a user would. It opens and activates the window and checks that the View bar starts hidden. It logs two lines, focuses the grid, presses Up and then Scroll Lock, and asserts that `Following()` is false. It then adds a send buffer and another text line, and the snapshot from `state()` must show the current row and the entry rows unchanged. The Follow button's text must settle on "Follow (2 new)". Counts refresh on a timer, so I use `QTRY_COMPARE`. Triggering `tbrFollow` must make the last entry current and reset the text to "Follow".

Finally, the test presses Ctrl+L on the grid. The bar must become visible and the settings file must hold `[View]` with `Shown=True`. A second Ctrl+L must hide it again. The test needs `QToolBar` included for `tbrView`.